At startup the gallery looks through the capture folders for files with the program's own names that no list knows about, left by a crash or kill. It does this on the GUI thread, only deferred until the event loop runs. A folder holding many captures, or a network folder slow to answer, freezes the window while it is read. Reading these folders should not block the window. Shutting down should also not hang for long on a folder that never answers. Entries that appear while the folders are being read must not be listed twice.

Today adoptCaptures only defers work with a zero-length single shot. adoptNow then runs on the GUI thread. It builds a set of listed paths, cleans each folder path, skips empty folders and duplicates, and calls GalleryFiles::capturesIn for each folder. capturesIn lists the directory and, when given a valid time, stats matching names for their modification time, including names that are already listed. A slow or huge folder therefore stalls the event loop, and the deferral only moves the stall to just after the window appears.

The fix is to do the reading on a worker thread. I take a copy of m_model->paths(), isVideoView() and m_listWritten on the GUI thread, because the worker must not touch the model. I hand those copies to a new GalleryFiles::unlistedCaptures, which does the per-folder deduplication and skips already-listed names before any stat call. That way a folder full of known captures costs only a directory listing. The function also builds the set of known paths lazily, only once it meets a capture name. It keeps skipping empty folders, and it also skips relative ones.

I considered QtConcurrent with a watcher. QThread::create with a shared_ptr result is simpler here, and it lets me keep the thread handles. When a scan's finished signal fires, the slot removes the thread from m_scans, calls deleteLater on it, and passes the result to adopt. adopt rechecks against the current model, since entries may have been added while the worker ran. It skips building that set when nothing was found, which keeps the common case cheap. Because the worker now produces cleaned paths, adopt compares with QDir::cleanPath alone and no longer calls absoluteFilePath.

The destructor is the hard edge case. A thread still blocked on a dead network mount cannot be interrupted. So I wait up to ScanWaitMs for each scan, and if a scan has not finished I detach it from the view rather than let the parent delete a running QThread. The result goes into the shared_ptr, so the worker never writes into freed memory. The header needs m_scans, the new constant, adopt in place of adoptNow, and an updated comment.

Tests should pin down several things. Unlisted captures are still adopted and counted through capturesAdopted, and already-listed files are not doubled. Data files left over from earlier test runs must be cleared in init so that stale entries do not skew the counts.